The dial gauge's cached painter is supposed to produce the same picture as painting the gauge straight through, but in a few places it does not. The read-out digits differ at their soft edges. The centre caps and gloss over the needle come out rounded differently. After a partial face update, rows of the scaled face can sit a rounding step away from a full repaint. I want the cached paint to match the straight paint to within a couple of levels per channel, for these cases as well. It must still stay clear of Qt's slow threaded blending path on small machines.

Three places in the cached path build pixels differently from the straight paint. First, the read-out digits. Each character cell is drawn once into a sprite kept in `m_sprites`, and `ComposeFace` then blends that sprite over the restored face base. A cell's segments overlap at their soft edges. Drawing them into a transparent picture and then compositing that picture over the read-out box rounds differently from drawing the segments directly onto the box. So I will drop the sprites, `TSprite`, `TSpriteKey` and `Sprite()`. `ComposeFace` will draw every shown cell whose `CellRect` intersects the area straight onto a view of the face, under anti-aliasing and a translation to the area's origin. The view itself limits the drawing to the area, so a neighbour's fringe outside the restored region is still not drawn twice. The digits layer then only records that it is not empty. There is no sprite cache left to clear.

Second, the caps. `BuildLayer` draws both caps in bands of `CentreBand` rows into one kept image and lays the gloss over that image. `DrawNeedleIntoFrame` then blends the whole group over the needle. In the straight paint, the outer cap, the inner cap and the gloss each land on the needle in turn. I will split `DrawNeedleCenter` into `DrawOuterCap` and `DrawInnerCap`, keeping `DrawNeedleCenter` as the pair. Each part goes into its own full-size image in `m_capParts`. `m_capPartUsed` records which of them actually draw anything, and unused parts are skipped. The kept caps image becomes the used parts blended in order, so the still frame keeps its existing input. Over the needle, each used part is blended per needle rectangle, one after another. `EnsureBuffers` has to allocate the three images and count them in `allocated`. That costs three more device-sized buffers, which I accept. `CentreBand` goes away.

Third, `Rescale`. It widens the changed rows to whole multiples of `ScaledBand`. It then draws each band through its own painter, translated by the band's top. The comment already says Qt steps its sample position along a row in 1/65536 pixel from where the row starts, so a row begun under another translation can land a step apart. Rounding the bands to fixed multiples only hid this for rows that fell the same way. I considered drawing the whole dial each time, but a scaled image drawn in one go is exactly what sends Qt to its thread pool. Instead I keep one painter over the whole scaled image with the face's normal transform, and clip it to each band with a new `TGPGraphics::SetClip`. Every row is then sampled exactly as a whole paint samples it, and each draw still covers at most `ScaledBand` rows. The band rounding is no longer needed, so the rows are just those the filter reaches.

The needle body is drawn once over the whole group image today. I will draw it per rectangle in `m_needleRects`, each on a view translated to that rectangle, as `NeedleBand` intends. I no longer rely on the old claim that the layer's own polygon fills never take the threaded path. A whole-device-pixel translation probably rasterises a polygon identically, but the test should confirm that.

For edge cases: with no cap colours and no gloss, `kept.empty` is true and nothing is blended. A cell that straddles the area's edge is redrawn whole but clipped by the view. A zero-height row range still leaves the band loop empty. `SetClip` refuses non-finite rectangles.

The test should compare the cached paint against the straight paint after a set of changes: a new read-out value, a needle move across the caps, and a face change small enough to trigger a partial `Rescale`. It should allow at most two levels per channel and report the worst pixel when it fails.